When the Collada converter reports progress or problems, any file path in the message is printed exactly as the program holds it internally. This includes the "saving physics mesh files" lines, hull and mesh shape errors, and invalid-geometry warnings. So the same file can look different from one message to the next, and often not the way users would type or find it. Every path in these messages should appear in one consistent, user-facing form, so logs are easy to read and search. The paths the tool actually reads and writes must not change.

The collision part of the mesh importer prints a file path in many places. ShapeSource, ReadMeshShapeInput, BuildMeshShape and SavePhysicMeshFile take the source file as a const char* and pass it straight to Debug::Error. BuildHullShape and SavePhysicMeshFiles pass sourceFilePath or SourceFilePath through c_str() into PrintNow or Debug::Error. In every case the string that reaches the reader is the internal path the importer also uses for its work. No step turns it into something meant for display.

I want a single helper, plat::ShownPath, that turns a path into its display form, and I want every message to go through it. The idea is that the rule for showing a path lives in one place instead of being repeated at each format call. Some call sites hold a const char* and others a VLib::String. I need to check that ShownPath accepts both, through overloads or an implicit conversion, before I use it the same way everywhere. The result is a temporary, and I take c_str() from it inside the argument list. That temporary lives until the end of the full expression, so the pointer stays valid for the whole Debug::Error or SPrintf call.

I can see two other ways to do this, and I reject both. The first is to convert SourceFilePath once in Init and keep the shown form. But the same string feeds MapToDestination, the output-folder logic and the file writes, so changing what is stored would change behaviour and not just wording. The second is to make Debug::Error or PrintNow rewrite paths. That cannot work, because those functions get a format string and plain arguments and cannot tell which argument is a path. So I convert only at the point where a path becomes text for a person.

For edge cases, ShapeSource and the others receive a raw const char*. Probably this is always the source path's c_str(), but I should confirm that nothing can pass a null pointer and that ShownPath behaves sensibly for null or empty input. The hull fallback message prints three strings. Only the first is a path; the geometry name and the hull error text should stay as they are. The early "no Document/MeshNames available" error contains no path and needs nothing. Some lines are now longer than the current wrapping, and I should reformat them, but the wording of every message stays the same.

The same change has to reach the other places that print paths from this pipeline, or the logs will still mix forms. JoltFileStream prints paths in its constructor, in both failure branches of Close and in ReportSaved. The importer's Init, ReportUnwritten and MapToDestination print paths too; MapToDestination prints both the output path and SourceRootFolder. ColladaFileProcessor's ProcessFile and MapBelowWatchPath print the START/END banners, the load errors and the copy errors with both source and destination. In all of these the value given to CreateDirectoryRecursive, CopyFile or the writers must stay the original path. I also need to check JoltFileStream::Close, where one branch passes a variable named path straight to the format call. I have to confirm its type before I wrap it.

A test should process a small document that triggers one of these messages, for example a geometry that is not made of triangles or a hull that fails. The test should check that the logged path is in the shown form. It should also check that the collision file still lands at the same location on disk as before. A unit test on ShownPath alone should cover a typical absolute path, an empty string, and whatever separators or prefixes it is meant to normalise.